Tests can start a fresh game, but they cannot simulate quitting and relaunching the program with the same character already chosen. Every reset wipes the chosen character, so save/load and resume behaviour across runs goes untested. Tests need a restart that keeps the character and leaves saved files in place.

In the test support, reset_game_state returns every subsystem to its start state, including health, gameflow and worldgen, and FreshGame calls it. That reset also clears character_stem, the current character's name stem from core/player_record.h, so nothing lets a test act like a second launch of the program that has already picked a character. Files on disk are not touched by the reset, so a restart only needs that stem to survive. I'll add restart_with_character. It copies character_stem into a local buffer of the same size, calls reset_game_state, then copies it back. Copying the whole array with memcpy avoids any question of where the terminator sits. I would rather not add a "keep the stem" flag to reset_game_state, because FreshGame and its other callers should keep resetting everything. The header comment should say that the files stay. A test should save under a character, restart, and confirm that the stem is unchanged and that the saved game loads.